When publishing with a limit on how many versions behind players may be, the publisher now keeps chains of step deltas, but neither its plan nor its closing summary reports them. In a dry run the maintainer cannot see which steps the lists name, and the delta line of the summary only shows up when `--delta-from` is given. The output should report steps as well, so maintainers can check what players will fetch.

Today PrintPlan prints each unchanged, dropped and delta name and then the deltas still to try, each on its own line. PrintSummary prints its count of deltas listed, written and discarded only when options.deltaFrom is non-empty. The summary now carries stepNames, each entry written as "NAME from CRC to CRC", and a run with deltaReleases above 0 makes deltas and steps with no --delta-from folder at all. Under the current condition such a run would print nothing about them. So PrintPlan should print a "step NAME from CRC to CRC" line for each entry, right after the delta lines. PrintSummary should print its delta line when either option is set.

I don't want a second line just for steps. Instead I end the existing printf without its newline, add "; N steps listed" only when deltaReleases > 0, and then close the line. That way output for a --delta-from-only run stays the same, and steps are never counted when they can't exist. A test should run with deltaReleases set and no deltaFrom and check that the line appears with the step count. It should also check that a deltaFrom-only run still prints the line unchanged.